After a batch is committed, the next read of that app's table opens and parses the file again, even though the store has just written that exact content. Reads after a commit should use the values just written and skip the file, staying correct when long values are involved.

Today `CommitBatch` writes the new table through `ReplaceFile` and then erases the app's entry from `loaded_`. So the first read after every commit reloads the file from disk, although `next` already holds every section and key that went into it. I want to rebuild the cached `Snapshot` from `next` instead. I will keep only the pairs that pass `IsTableKey`, so the cache holds the same kind of entries a load would produce. I will stamp it with `Identify(path)` so that a later change to the file by someone else is probably still noticed. It gets an empty `Descriptor`, because no open file is kept.

Long values complicate this. `RewriteTable` copies them out of `fresh.file` into new positions in the new file, so any cached location for them would be stale. When `fresh.entries.longValues` is non-empty I keep the old behaviour: erase the entry and let the next read look the file up again. Doing this only in the simple case is simpler than working out the new offsets during the write.

Tests should cover three cases. After a commit without long values, a read returns the new values and does not reopen the file. After a commit with a long value, the read reloads and returns the right long value. After a commit, an outside edit to the file is still picked up.